Reading a file that must belong to its own folder, such as a preset folder's favourites file, currently follows a symbolic link at that path. A link pointing elsewhere is then read as if it were the folder's own file. Callers need a way to have a link at the path treated as no regular file. Every other read should keep following links as it does today.

Right now `openNonBlocking` opens every non-empty path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and retries on EINTR. `readBytes` then stats the descriptor it got. Because the open follows symlinks, the fstat only ever sees the target, so there is no later point where a link could be noticed. The decision has to be made at open time. I'll add a `Links` choice, either follow or refuse, and translate refuse into O_NOFOLLOW. A link at the final path component then fails the open, probably with ELOOP, and `readBytes` returns nothing, just as it does for anything that isn't a readable regular file. An lstat before opening would leave a window between the check and the open, so folding the choice into the open flags is better. O_NOFOLLOW only covers the last component, and that matches "one of its folder's own".

Both the header and `openNonBlocking` default to follow, so existing callers are unaffected. I still need to switch the favourites reader to pass refuse. Whether `check` and the text loader also need the option is worth a look. Tests should show that a symlink to a valid file reads with follow and yields nothing with refuse, and that a plain file reads under both.